Captures are supposed to reproduce frame for frame. Under Mesa's software renderer they no longer do, because a hidden loader context that shares the window's context is always created. Merely having it around shifts a few pixels of some frames by one step. A capture, or a run that doesn't load ahead, should behave exactly as it did before that context existed.

Right now openWindow always creates a second, invisible 1×1 window, run.loadWindow, after it makes the main context current. That window shares objects with run.window and serves as the loader's context, and the default hints are restored afterwards. The comment already says that without it, loads just happen at their script lines. So the fallback exists, and nothing requires the context unless loading ahead is actually on. Under Mesa's software renderer, the shared context alone changes some pixels. That breaks captures, which run on run.virtualClock and must stay frame-exact. I'll create the loader window only when engine.options.loadAhead is set and run.virtualClock is not. In every other case run.loadWindow stays null. Gating at creation is better than trying to compensate in the renderer, because it removes the cause.

Code that uses run.loadWindow probably needs a check that it treats null as "load at the line". I should also make sure teardown doesn't destroy a null window. Alongside this, the loader test gets a glFinish before it reads back textures and drops its leftover per-level diff printf. emitFaces moves to a single glBegin per mesh. A test should pin down that a capture with loadAhead set still gets no loader context and matches its previous frames.